Loading a font does work that many fonts never need: it scans every pixel of the image for key-colour clashes and builds a display-format copy up front. That work should wait until the first opaque draw that can use it, and the scan itself should be cheaper.

Right now KeyColourStaysApart reads every pixel and calls fallsOnKey on each one, and SFont_InitFont runs it along with SDL_DisplayFormat at load time. I am moving that step into GlyphSource, so it runs once, at the first opaque draw onto a target in the display's format. The record gets a mutable glyphsTried flag, and the font test has to draw once before it checks f->glyphs. Because this check now runs inside a draw, its cost matters more.

Font images are mostly long runs of one colour, the key background or flat ink. So I remember the last value tested and call fallsOnKey only when a pixel differs from it. A set of all colours seen would catch more repeats but costs memory. Comparing with the previous pixel is enough for these images.

I start the remembered value at f->colorkey, so key-coloured pixels are skipped from the start. This gives the same result as before. The key is sampled from a pixel of the image, so wherever the old check passed, fallsOnKey(key) returned false.

The early exit when apart turns false stays as it is. The test should show that a copy is made, or refused, exactly as before.